The widget's size and position bounds are written out three times: in the settings reader that loads persisted state, in the size sliders on the widget tab, and in the widget layout code. The copies can drift apart, so a saved size could be accepted on load but then rejected by layout, or the other way round. Every part should use one shared set of limits.

The layout header has its own MIN_STORED_WIDTH and MAX_STORED_WIDTH (200, 1200), MIN_STORED_HEIGHT and MAX_STORED_HEIGHT (160, 900), and POSITION_LIMIT (10000). The reader has its own KONUM_LIMIT, GENISLIK_* and YUKSEKLIK_* constants with the same values. The widget tab slider passes literal 200.0/1200.0 and 160.0/900.0. The stored size is used only when both values are finite and within their bounds; otherwise the window falls back to 340 x 430. So if any one copy changed alone, a value could be saved or accepted in one place and silently replaced by the fallback in another. I'll move the values into a shared limits header. I'll keep the layout's own constant names as aliases of the shared ones so the code that uses them can stay as it is. The reader and the slider will reference the shared names directly.

The values themselves stay the same, so behaviour shouldn't change. Inclusive versus exclusive comparisons stay where they are. A test should check that a size exactly at the shared min and max is accepted by both the reader and the layout, and that a value just past a bound falls back in both. It should also check that a position at plus or minus the limit still reads correctly.